The code that reads a whole input into memory does not compile in the WebAssembly build, because that toolchain's standard library does not provide std::make_unique_for_overwrite. I want it to build there too, keeping the buffer uninitialised so reading large inputs costs no more than it does now.

readWhole sizes a buffer one byte past input.expectedSize(), so the read that finds the end needs no more room. It fills the buffer with sgetn in a loop. When size reaches room, it grows room to 2 * room + (1 << 16), allocates a larger buffer, memcpys the filled part into it and swaps it into kept. Both allocations call std::make_unique_for_overwrite<char[]>, and that is what breaks the WebAssembly build. I considered std::make_unique<char[]>, but it value-initialises and would zero every byte, which is wasted work on big inputs.

Instead I'll construct the unique_ptr<char[]> from new char[room], which default-initialises just as make_unique_for_overwrite does. Leaving the bytes uninitialised is fine only because nothing reads a byte before sgetn or memcpy has written it. I'll put a comment there saying so, since a later reader may otherwise reach for make_unique. The returned view should still cover only the first size bytes; I'll confirm that in the rest of the function. A useful test reads an input bigger than its expected size, so the buffer has to grow, and checks that the bytes come back intact.